The "Text bearbeiten" rich-text dialog never offers the document's data fields to insert. When the text is edited on a figure, the field button stays hidden even if a record source is open. Users should be able to insert merge fields from the open data source there, the way the barcode dialog already allows.

Today TEditorFigureDialogs::ExecuteRTFTextDlg takes only the properties. It seeds an empty text with the toolbar font and calls the free ::ExecuteRTFTextDlg without any data set. The dialog does support a data set, but only through a separate TFieldNameSource interface. Nothing on the figure side seems to supply one, so FDataSet stays null and the field menu is never filled. ExecuteBarcodeDlg already receives a TRecordSource*, so I'd rather pass a TRecordSource straight through than write an adapter for the small TFieldNameSource interface. The dialog can then drop that interface and build its menu from the names in Fields().

The virtual in TFigureDialogs gains a TRecordSource* parameter that defaults to nullptr. Null means no fields, and the button stays hidden. Every override needs the new signature, including the editor's header and the test stub. TRTFText::EditText passes Child()'s RecordSource when a child exists, and otherwise nullptr. A test should check that EditText still reaches the dialog, with P shown and applied on OK, both with and without a child.